The verify tool's usage message and --path help hard-code the primality paths as sse2, avx2, avx512, avx512_zen4 and neon. They name paths that a given build may lack, and they can fall out of date as paths change, so a user can be offered a choice that isn't there. The usage message should list the paths this build actually has, and the tool should decide whether each path can run on this CPU in the same way the tests do.

Right now usage() prints a fixed string naming sse2, avx2, avx512, avx512_zen4 and neon, and the header comment says the same. parts_to_run() asks path.supported() before running or rejecting a path. Each path source now describes its paths in its own table of PrimePath entries with a name, instruction sets and a preferred hook, so prime_paths() is the one place that says which paths exist. I'll have usage() build the list by walking prime_paths(), adding "name|" for each path, and then appending exported|fastest. That way an x86-64 build won't offer neon and an Arm build won't offer avx512. The header comment will just point at the usage line and stop repeating the names. I would rather not keep a list guarded by #ifdef, because it could drift away from the tables.

For the CPU check I'll switch to primes::cpu_runs(path). The test helpers now use it in place of path.supported(), and verify should agree with the tests. The behaviour stays the same: with --path given, an unsupported path is a usage error; otherwise it is skipped with a message. A test, or a quick manual check, should confirm that each built path shows up in the usage text and that an unknown --path value is still rejected.